The classic controller end-to-end test needs tidying. It uses std::filesystem::path in a helper without including the header for it, so it builds only because some other header happens to pull that header in. It keeps the list's starting entry as a string just to compare it with an integer constant, and it declares a string, listRead, that it never uses. Its overall time budget for the scripted run also leaves little room for a walk that covers every page, writes, reads back and restores. Please make the test self-contained, clearer, and less likely to hit the time limit.

The test drives the program through a chain of run.Then steps. In the first step, it records what the form shows: the controller, the hardware, the listed pages, the lists that are off their default, the track value and the track minimum. It also stores the list's shown entry as std::to_string(ShownEntry(form, kList)) in listBefore. Later it checks EXPECT_NE(listBefore, std::to_string(kChosenEntry)). The other entry values it tracks (chosen, read, restoredEntry) are already ints, so the string form of this one value is an odd exception. Turning it into the int before and comparing it directly with kChosenEntry reads more naturally and matches its neighbours.

LangText takes a const std::filesystem::path&, but the file includes only gtest, string and vector. It probably compiles because the filesystem header comes in through another include, which could stop at any time, so I will include it directly. While cleaning up the declarations I will drop listRead, which nothing appears to use, move pagesShown into the same declaration as the other string vectors, and declare before alongside the other ints, starting at -1.

The run is limited by run.Run(std::chrono::seconds(50)). The sequence shows several pages, takes screenshots, polls a drop-down, writes, reads back, restores and exits. That much work can reasonably come close to 50 seconds on a slower machine. If it passes the limit, run.timedOut is set and the test fails even though nothing is wrong with the program. I will raise the limit to 60 seconds rather than cut steps, because each step covers behaviour I want to keep. The limit is still there to catch a real hang.

The assertions keep their meaning. The starting entry must differ from kChosenEntry, so that the restore is visible. chosen must equal kChosenEntry, offAtStart must be non-empty, and trackChosen must differ from trackMin. Nothing else in the test's logic changes. The one thing to watch is that every other use of listBefore is replaced with before, so the build does not fail.